When the running copy receives a command-line arming that is refused, it cancels the armed schedule before it refuses. Examples are locking on Windows 98, or standby where suspend is not allowed. The user loses a countdown that was working. Cancel and postpone with nothing armed give inconsistent exit codes: one reports done and the other reports no copy running. "Show" does not bring forward an About box that is waiting for an answer. A refused command should leave the armed schedule untouched. These cases should return a proper "not found" code. Showing should put first whatever the user must answer.

ArmFromCommand now calls ToggleSchedule first and only afterwards checks whether the action can be chosen. A refusal therefore leaves the user disarmed, with the tooltip, warning panel and wake-up all gone. I am moving the Refusal check to the very start, warning with its result, and only then disarming and filling the boxes. In Command, Cancel with no schedule and Postpone with no schedule both return kNotFound. Show calls a single BringForward, which is also used for /show on an arming. The host interface gains BringForward, and the FakeHost records whether About or the window came to the front.

The test fixture needs the following changes. The main file's MemFor map must cover ControlKind::Name as a MemLabel, and so must the other file's MakeMemControl, so that name labels are captured in state snapshots. FakeHost needs BringForward, and it needs AlertPanel counting alerts while a panel is up. Advance only jumps the clock, and that hides bugs where a tick or wake-up should fire in between. I am adding Pass, which steps one second at a time. Each step spends the aimed wake-up when it comes due, and otherwise ticks if the timer is enabled. Pass stops once the fixture has ended. The schedule-end helpers switch to Pass(60).

The tests should arm a schedule, pass into the warning, then apply a refused command on each of two cases: standby on XP with suspend disabled, and /at lock on 98. Each should give kRefused and exactly one warning. A snapshot of every control's text, enablement, the tooltip, the panel, the aimed deadline, Due and the balloon withdrawals must compare equal to the one taken before. After more time passes, the original power-off must still fire. A second test checks that /show with About open leaves About open and brings it to the front.